Finding every match of a regular expression in a long text fails on large inputs. The whole search across all matches is capped at a fixed half second of processor time. A good pattern over a multi-megabyte text with tens of thousands of matches can exceed that, and it then returns an incomplete or empty result. The limit should grow with the size of the text, so that legitimate searches on big texts complete while runaway patterns are still stopped.

Right now OnigRegGetMatch_all sets one deadline of ThreadProcessorNanoseconds() plus ALL_SEARCHES_NANOSECONDS, which is 500 ms. It checks that deadline between matches and sets overBudget once it passes. The budget exists so that a pattern that backtracks at every position cannot spend almost RETRY_LIMIT_IN_SEARCH work once per match. But a fixed budget does not depend on the input. On a 5 MB result page a good pattern scans at roughly 40 ns a character, so its real cost grows with length. A big enough text then hits the cap even though nothing is wrong.

I'll keep the 500 ms base for short texts and add a per-character allowance of 200 ns times the byte length of the subject. That is about five times the measured scan rate, which leaves room for slower machines. I considered simply raising the fixed constant. That would either still fail on larger texts or let a pathological pattern on a small text run far longer than needed. The multiplication is in long long, so a large length cannot overflow. A test should check that a long text with many matches returns all of them, and that a catastrophic pattern still ends with overBudget set.